The simulated host gives plugins only the application, platform, default pool and update handler. It has no project model: no project information, no device list with a mixer, and no translators. Plugins that ask the host for projects, tracks, devices or translations get nothing, so that code cannot be tested. The host should provide these services, and tests should be able to reach and control them.

Today SimHost builds four host objects through makeHostObject and registers each one as a service in the HostRegistry. It also builds the host context, and it releases all of these in reverse order in its destructor. The project side is missing. I want a mixer, a device list, a project information object and translators. I will add them as raw-pointer members next to the others, with accessors such as projects(), devices(), mixer() and translation(), so tests can set up state. The projects object takes the mixer, so m_mixer has to be built before m_projects. Member declaration order decides construction order, so the mixer is declared first.

Translators are different. A plugin creates them per request, so they are registered with addClass for ITranslator and ITranslator2. They are not services. Each instance needs to share the same translation table, so I will hold a std::shared_ptr<SimTranslation> and capture it in the factory lambda. That keeps the table alive for as long as the class entries exist. The destructor has to release projects, devices and mixer. A test should check that each interface can be resolved and that a translator reads the shared table.